Two corners of the menu code have no tests. First, a menubar opened with no menus at all: pressing the menu key ("minus") should give the bar the focus but open no menu, and nothing should read a first menu that does not exist. Second, the helpers that edit item flags in a menu table (MenuSetFlagsById, MenuClrFlagsById, MenuSetSelected) are never checked directly. Tools rely on them to enable, divide and check items. Both behaviours should be pinned down so later changes cannot quietly break them.

The existing menu tests build a bar with real menus and drive it with the pointer and the keyboard. Nothing covers an empty bar. With a count of 0 and a null menu array, the key path that opens the bar probably reaches for the first menu. I want to be sure it only takes the focus (UI_OBJ_FLAG_FOCUS set) and leaves bar->menu null. If it does not, the open-on-key path in MenubarOpen's event handling needs a guard on the menu count, and I need to check that.

For the flag helpers, I would rather test the table functions on a plain s_menu than through drawing. That way the expected bits can be stated exactly. I build five items with ids 1, 2, 2, 3, 4 and mix CHECKED into the initial flags. Setting ENABLED by id 2 must reach both items that share that id, not just the first match. An id of -1 should apply DIVIDER to every item, and a later clear by id 1 should remove it from only that item.

MenuSetSelected with 1, 3, 2 is the subtle case. Every id from 1 to 3 loses CHECKED and only the items with id 2 gain it, so the id-3 item ends up with DIVIDER alone. The id-4 item just past the range keeps its CHECKED. That pins the inclusive upper bound, which is the likeliest off-by-one. I check each item's full flag word and stream the item's name into the failure message so a mismatch says which entry broke.